Two rows in the modem report tests check more than their names say, so a failure does not show which behaviour broke. "number, then a hex packet with the name" also exercises empty packets and a split across reads, which the row above already covers. "silence, then busy" checks the silence reports and the busy tone in one call. Each row should check one behaviour: a hex name packet that follows the number in the same report, and silence reports and a busy tone checked separately.

In callerIdReports_data the hex-packet row sends the ring, then the number, then two empty chunks, then the hex packet in a later chunk. Splitting reports over reads is already the job of "name in a later packet" just above it. So the only new thing in the hex row should be decoding 800A0708414E4E41204D45593E into "ANNA MEY" after a plain NMBR line. I am putting the number line and the hex line in one chunk after the ring. The expected number, name, fields "address,name" and count of 1 stay as they are.

In eventsOfACall_data, "silence, then busy" feeds \x10s and \x10q at 500 each, then \x10b at 50, and expects 1 and 2 in the last two columns. The comment above it says the modem's own silence reports are no hang-up, while a busy tone and a loop-current drop are. Mixing them means a wrongly counted silence report could be hidden by the busy tone that follows. I am splitting it in two. "silence reports" sends only \x10s and \x10q and expects 0 and 2. "busy tone" sends only \x10b at 50 and expects 1 and 0. Read this way, the first count is probably the hang-ups and the second the silence reports.

The split rows must add up to the old totals, 1 and 2, so no expectation quietly changes. The loop-current-drop row and the reversal row stay as they are. No production code needs to change for this.